The header for how windows fit the desktop has grown into two jobs: sizing windows, page-turning and closing keys, Shift+F10 menus and the wheel rule, plus everything about where the keyboard focus goes and scrolling a page to its top-left corner after a page turn. Its opening comment no longer matches what it declares. I want the focus rules in a module of their own, and this one limited to fitting the desktop. Every window should behave exactly as it does today.

Today this header declares DefaultSize, HasNaturalHeight, TurnPagesWithKeys and the Esc rule. Beside them sit FirstInput, FocusFirstInput, ShowFromTopLeft, PageTurned and WatchPageTurns, and the header pulls in <functional> only for the watcher. Its implementation file carries the helpers behind them: Inside, TakesFocus, ShownPage and FirstInputIn, plus QLineEdit and QStackedWidget includes used only there. The opening comment describes the focus work first and never mentions Shift+F10.

I am moving the focus declarations to FocusRules.h, with their implementation and helpers, rather than keeping them here under a clearer comment. The page-turn watcher and first-input search have nothing to do with window size. Separating them also lets the size code drop its focus includes. The behaviour must move unchanged. FirstInput prefers the first editable single-line field of the shown page, the current page of the outermost visible stack. Failing that, it takes the first control in tab order, skipping tab strips and scroll bars, and then falls back to the whole window. ShowFromTopLeft uses ScrollerAround, which stays here for the wheel rule. The new file probably needs its own copy or a shared helper; that still needs a look.

While in the implementation, I am replacing the literal twips arithmetic (divide by 15, add 7 to round) with the shared constant from Twips.h. The result is the same. Every caller of the moved functions, including the frame that registers the page-turn watcher, has to include the new header. The existing focus and tab-order tests should pass untouched apart from includes. The test that only dumps tab stops on request can go.